Opening a long report in the viewer keeps the user waiting under a busy cursor until every page has been laid out, and only then does the window appear. For big reports this feels like the program has hung. The viewer should open as soon as the queries have run and the first page is ready, with the remaining pages appearing while the user already reads the first. A report that fails must still open no window and show its error as before. Direct printing should still print the whole report.

Today ShowReport takes the current report and, under a WaitCursor, calls report->run with the session context. That runs the queries and lays out every page into a PageModel before anything else happens. The finished model goes either to the printer or to a new frmReportViewer. Any failure in the queries or the layout throws before a viewer exists. The cost is that the wait grows with the page count, not just with the query time.

I want to split the two phases. The queries stay on the window's thread, like every other statement in the program, so the connection is never touched from elsewhere. A new private runQueries wraps report.prepare(m_context()) in a WaitCursor and returns a PreparedReport. A ReportJob built from it lays pages out into its model, probably on another thread, since PreparedReport says the layout touches no database. ShowReport starts the job and blocks in pages->waitForPages until one page exists. For directPrint it waits for std::numeric_limits<int>::max() pages, which means until the layout ends, because the printer needs everything. After the wait, a model in the Failed state rethrows its stored exception. That keeps the "no window for a failing report" promise for errors in the queries and in the first page. Errors in later pages now surface inside the viewer, so the header comment needs rewording to say this.

The viewer changes to take ownership of the ReportJob instead of a finished model. It has to react to pagesAdded and finished, and it must handle a job that has already ended by the time it is built. That is why it queues layoutEnded when the model's state is no longer LayingOut. Keeping run() around lets other callers still lay out everything in memory. ReportContext gains a printedAt field. sessionReportContext passes an invalid QDateTime, meaning "when the report runs", so the behaviour there does not change.

Tests should pin down four things. A report whose query fails throws from ShowReport and creates no viewer. A layout error on the first page also throws. directPrint prints all pages and not just the first. The returned viewer starts with at least one page and picks up later pages as the job adds them. I still need to check that closing a viewer mid-layout cancels the job cleanly in the viewer's destructor, and that the m_current reset on close still happens.